The Network page often leaves the user unsure what the device actually did. Switching the network mode can fail with no message. The radio can stay off after a mode change without the user being told. A refused subnet change still restarts the device and reports nothing. When the device mode cannot be read, the subnet controls jump to "Dynamic", and Apply can still offer a change based on a reading that never happened. The address fields also silently swallow keystrokes. Every outcome should be reported truthfully, in the window's language, and the controls should only offer changes against a setting that was actually read.

Today `setNetworkMode` sends `AT+CFUN=4`, then the mode command, then `AT+CFUN=1`. If the first send fails, it returns false with no message and leaves the combo on the user's choice. If the final `AT+CFUN=1` fails, it also returns false silently. By that point the device already holds the new mode, yet `modeIndex` is never updated. So the page believes the old mode while the radio sits off until the device is replugged. I want one local failure reporter that respects `quiet`:
- An early `CFUN=4` failure reports and puts the combo back to `modeIndex`.
- The mode-command failure path checks whether the radio came back on and adds a sentence saying the radio stays off if it did not.
- After a successful mode command, `modeIndex` is set first. A failing `CFUN=1` is then reported as "mode changed, but the radio stays off", and the function returns whether the radio is on.

The info line currently builds "Network Settings Are %1." with an untranslated "auto"/"5G"/"4G" argument. I'd rather have three whole sentences marked `QT_TR_NOOP`, so each mode name can be translated. The translation sources probably need the new strings.

On the subnet side, a failed `readDeviceMode` currently enables the combo, forces index 0, and disables it again. That overwrites what the device reported with "Dynamic", even though a failed read says nothing about the subnet. Instead, I'll:
- Leave the controls showing the last reading, disabled.
- Set `subnetKnown` false so the next successful mode read rereads the setting.
- Route the Apply button's enabled state through one small helper that requires both `deviceModeKnown` and `subnetKnown`.

For that helper to see the right value, `deviceModeKnown` must become true before `readSubnetMask` runs in the success branch. Today it is set afterwards, and `readSubnetMask` enables Apply whenever the device answers. Inside `readSubnetMask`, an answer that `parseSubnetSetting` does not understand still marks the setting known and enables Apply. It should instead leave the controls alone, keep `subnetKnown` false and return false. The click handler also gets a guard, because a queued click can arrive after the state has changed.

`on_subMaskApplyBtn_clicked` currently ignores the result of `setSubnetMask` and always sends `AT+RESET`. A refused change then restarts the device for nothing and the user is never told. On failure I'll reread the setting so the controls match the device, show "Subnet Mask Setting Failed", and skip the reset.

The `QRegularExpressionValidator` on `subMaskIPlineEdit` and `checkIPAddressEdit` makes characters that cannot lead to a dotted quad simply not appear, with no explanation. I'll drop both validators and rely on Apply checking the whole value and refusing a non-address with the field's own message. I still need to confirm that both Apply paths really perform that check before removing the validators, since otherwise free text would reach the device.

Tests should pin down several behaviours:
- An unreadable device mode leaves the last subnet choice displayed, the controls disabled, Apply disabled, and no changing command sent.
- Typed addresses keep every character, and a malformed one is refused at Apply with a message and nothing sent.
- Network mode changes cover different starting modes: a refused `CFUN=4` leaves the combo on the kept mode, and a radio that stays off is reported with the radio sentence while the new mode is kept.
- A refused subnet set sends no `AT+RESET`.